The test helpers that build synthetic volume-document and time-course bytes live under the headless test directory, in their own `headlesstest` namespace. Meanwhile, the robustness tests and other suites already depend on them. Shared fixtures should sit with the other shared test support, under one namespace. Tests that need a fake file should not have to reach into another suite's folder. The headless headers for the file formats and the command line have also moved into their own subfolders, so the includes need to follow. Behaviour and test coverage must stay exactly the same.

At present this test file checks the volume-document reader and the time-course header reader. It includes "headless/TimeCourse.h" and "headless/VolumeDocument.h", and it builds its inputs with `headlesstest::volumeDocumentBytes`, `headlesstest::timeCourseBytes`, `headlesstest::timeCourseHeaderBytes` and `headlesstest::TimeCourseSpec`, all from "tests/headless/DocumentBytes.h". It already pulls `TempDir` and `writeFile` from `testsupport` in "tests/support/TestSupport.h". So each test mixes two helper namespaces that live in two different folders.

The root of the problem is that the byte builders grew up inside the headless suite, but they are no longer private to it. The robustness suite builds bad time courses with them, the host-operations tests build a study folder with them, and the program tests write `.vmr` files with them. A robustness test reaching into `tests/headless` is a layering smell. The clean fix is to move DocumentBytes.h, and ProgramRun.h, which the program tests use the same way, into `tests/support` and put their contents in `testsupport`, next to `TempDir`, `writeFile` and `readText`.

I could keep `headlesstest` as a namespace inside `tests/support`, or add a forwarding header at the old path. Both would leave two names for one thing, and the callers are few enough to update directly. So I rename every qualified use and drop the old path.

In this file that means a few things. The `using headlesstest::TimeCourseSpec` becomes `using testsupport::TimeCourseSpec`, ordered among the other `testsupport` usings. Every `headlesstest::` call becomes `testsupport::`. The include switches to "tests/support/DocumentBytes.h". Separately, the production headers now sit under `headless/formats/`, so the two format includes point there. The `headless::readVolumeDocument` and `headless::readTimeCourseHeader` calls are unchanged, since only the file locations moved and not the namespace.

One edge case is the name clash that merging namespaces could cause. `testsupport` must not already declare a `TimeCourseSpec` or a `runProgram` of its own, or the new using-declarations would be ambiguous. I still need to check TestSupport.h for that. Another is ordering: the robustness file now includes "tests/robustness/Study.h" before the support header. That only works if Study.h does not itself rely on the old DocumentBytes path. I should look at Study.h, and at the build files, which probably list the moved sources by path. The host-operations test also picks up "headless/program/CommandLine.h", so the build rules for that folder need a look too.

For testing, nothing new is needed; the point is that every existing assertion holds unchanged. Some expectations depend directly on the builders producing identical bytes, so they will catch any accidental change during the move:
- `header.headerSize` equals `timeCourseHeaderBytes(spec).size()`;
- the truncation loops refuse every prefix shorter than the whole file;
- `dataSize()` is `2u * 10u * 2u` for integer data;
- the robustness rows poke bytes 11 and 12 to make a negative protocol count.

A full build plus a run of the headless, host, program and robustness suites is the check.